The file tools refuse any path that merely contains the text of a blocked system path anywhere inside it. A project at ~/dev/nullsafe, ~/dev/zeromq or ~/src/etc/passwd-tools cannot be read, written or searched, and a search of such a tree silently drops its files. Only paths that actually name a blocked location, or a name that starts with one (such as /etc/passwd.bak or /etc/shadow-), should be refused. This must hold whether the path is written absolute or relative to the working directory, and whether a file is named directly or reached by a search.

Today `isPathAllowed` first calls `holdsBlockedFragment`, which lowercases the path and rejects it if any entry of `blockedPaths` occurs anywhere in it. After that come the anchored checks: the absolute, lexically normalised form and the resolved form are each tested with `beginsWithBlockedPath`, a prefix test. The search walk also uses `holdsBlockedFragment` on every regular file's entry path it builds. So a user's directory whose name happens to hold a fragment such as dev/null or etc/passwd is blocked even though it names nothing in the system.

The cause is the unanchored `find`. The prefix rule in `beginsWithBlockedPath` already does the right thing for the absolute and resolved forms. Its comment even explains why a fragment further in must not count. So I don't want a cleverer fragment matcher. I want one rule applied to every form of a path. I move `beginsWithBlockedPath` up so it is the only matcher, and I drop `holdsBlockedFragment`. I add `isBlockedPath`, which tests the path as written and then its `std::filesystem::absolute(...).lexically_normal()` form, for callers that have only the path. A relative path like ../../etc/passwd is then judged by what it names from the working directory. A bare dev/null is blocked only when the working directory makes it /dev/null. `isPathAllowed` now keeps its empty-path early return and calls `isBlockedPath`. After that it still runs the resolved-form check as before.

The search walker has to change with it. For a single regular file it calls `isBlockedPath`. Inside the walk, making each entry absolute again would be wasteful. Instead I compute the starting directory's absolute form once, strip trailing slashes, and join entry names onto it alongside the real path. Each file is then judged by `beginsWithBlockedPath` on that form. The root normalises to an empty string, so joining probably yields "/name"; I need to confirm `joinPath` behaves that way. If `absolute` fails, I fall back to the path as given.

Edge cases. Names that begin with a blocked path, such as /etc/passwd.bak and /etc/shadow-, stay blocked, because the prefix test keeps them. Case is still ignored through `asciiLower`. Where links lead is left to the resolved-form check and to the inode-based `BlockedFiles` set, not to `isBlockedPath`. The header comments need rewriting to say exactly this.

Tests. The existing search test expects etc/passwd.d/copy under the test root to be skipped as written, and that expectation must go, since it is now an ordinary project file. A new test should create dev/nullsafe/README, dev/zeromq/src/a.c and src/etc/passwd-tools/x. It should then check that all three are found when searching "." from the test root, when searching the root by absolute path, and when each file is named directly.